The import and export paths each repeat the same sequence: take a lock on the opened archive, then refuse with a file-system error if another run changed the file since this session opened it. The two copies can drift apart. I want this held-and-unchanged check written once and shared by both. The messages should stay as they are, apart from the verb and the follow-up step.

Today ImportAll builds an ArchiveLock on s.Archive.GivenPath with LockKind::kWrite, passing a lambda that forwards notes to frontend.Note. It then compares StampOf(GivenPath) with GivenStamp and throws an Error of kind kFileSystem if they differ. ExportEntries does the same with kRead, but only when ArchivePath equals GivenPath. The two messages differ only in "import into"/"import" versus "export from"/"export". I'll add a helper in the session code next to ResourceFolder. It takes the OpenedArchive, the lock kind, the frontend and those two phrases, and returns the lock by value. It needs platform/error.h and platform/file_ops.h for Error and StampOf.

Returning the lock depends on ArchiveLock being movable. Export already move-assigns into a default-constructed lock, so that should hold. The lambda captures frontend by reference, and the frontend probably outlives the lock, as it does at both call sites now. Export's condition stays with the caller. The helper must also be declared in the session header. Tests should confirm that each error message is unchanged word for word, and that a stamp mismatch still throws with the lock released.